When a fetch or other long operation runs, the window is disabled while it is busy. Once it finishes, the control the user was working in, such as the button they pressed, no longer has keyboard focus. The user then has to click back into it before continuing with the keyboard. After the busy state ends, focus should be back on that same control.

Right now BusyState, in its constructor, installs the CloseBlocker event filter on the window and calls setEnabled(false). The destructor re-enables the window and removes the filter. Disabling a widget takes focus away from any focused descendant, and re-enabling does not give it back, so focus is lost. The fix is to record QApplication::focusWidget() before disabling, but only when it is the window itself or one of its descendants, via isAncestorOf. After re-enabling, I restore focus with setFocus. I keep it in a QPointer because the control may be deleted while the operation runs. I also check isEnabled and isVisible before restoring, since the operation may have hidden or disabled that control, and forcing focus onto it would be wrong.

I need QApplication for this. A test should focus a button in an active window and run the fetch command on a URL that gets refused. That gives one message and leaves the window enabled. Then it should check that focusWidget() is the button again.